Revealing a finished PDF in the file manager can freeze the whole window. Today the program asks the desktop's file manager to select the file and waits for its answer before doing anything else. When that file manager is slow to start or hangs, the interface stops responding until the request times out, and only then is the folder opened instead. The reveal should return at once and never hold up the window, whatever the file manager does. When the file manager fails or never answers, the containing folder should still open as before.

Right now DesktopShell::revealFile builds a ShowItems method call to org.freedesktop.FileManager1. It sends the call on the session bus with QDBus::Block and a timeout of kFileManagerTimeoutMs, which is 5000 ms. It returns true only on a ReplyMessage and otherwise falls back to openFolder on the parent directory. Because the call blocks, a file manager that takes its time stops the caller's thread for up to five seconds. When revealFile runs from the GUI thread, that is a frozen window. The blocking call is the whole cause. The fallback itself is fine.

I am going to switch to bus.asyncCall with the same timeout and wrap the pending call in a QDBusPendingCallWatcher. On finished, the watcher schedules its own deleteLater, then checks isError and opens the folder if the call failed. I'll parent the watcher to the QCoreApplication instance, so one still waiting at shutdown is destroyed with the application and doesn't leak. The asynchronous answer only arrives through the event loop of the application's thread. If there is no application, or the call comes from another thread, nothing would ever deliver it. In those cases, and when the bus isn't connected, I go straight to opening the folder. I don't want a reveal that silently does nothing.

This changes what the return value means. revealFile now returns true once the call is sent, not when the file manager has accepted it. A later failure is handled by the fallback, not reported to the caller. The folder fallback is also needed from inside the lambda, where calling the member openFolder is awkward. So I'll move its body into an anonymous-namespace openFolderOf and have openFolder forward to it. I capture the folder string up front so the lambda doesn't depend on anything that may have gone away.

Tests need to know when answers are still outstanding, or a hold-mode stub in one test can leak into the next. I'll keep a process-wide std::atomic<int> counter. It goes up when a watcher is created and down in the finished handler, and a static DesktopShell::revealsInFlight exposes it. The header needs the new declaration, and the tests need a helper that pumps the event loop until the count is zero.

The tests should pin down three things. First, with a file manager stub that holds its answer until released, revealFile returns well before five seconds and revealsInFlight reads 1 while the stub holds. Second, once the stub answers, the count drops back to zero and xdg-open is not called. Third, the existing test where the file manager selects the file still sees exactly one ShowItems call with the file URI and an empty startup id, and no folder fallback.